Opening a large map with many tiles is slower than it should be. For each tile the reader pulls the record into its own read buffer, copies the rows again into the tile's block, and makes a separate small allocation for the tile object. With thousands of tiles, those copies and allocations cost more than the pixel data itself. Loading should do less work per tile. Nothing else should change: the same tiles and attributes come back, a short or damaged file still fails cleanly, and a tile kept elsewhere (an undo step, the clipboard) still outlives the map it came from.

Today `ReadMapFile` opens the file with stdio and turns off the stream's own buffering. `FileSource` then reads the file a large piece at a time (`kReadPieceBytes`, 1 MiB) into its own buffer. In `Parse`, each tile calls `Next(pixelBytes + 1)` to get its record and allocates a `CSprite` with `new`. `CreateFromData` then memcpy's the rows into that tile's slot in the shared `storage` block, and the last byte of the record becomes the attribute. So every row byte goes from the kernel into the buffer and then from the buffer into the block, and every tile costs one heap allocation.

When `storage` exists, I know exactly where each tile's rows belong: `blockBytes * index + RowsOffset(bits)`. The file can be read straight there. I'll give `ByteSource` a scatter read over an array of iovecs. For each tile in a batch I set up two pieces: one for its rows inside the block, and one for its attribute byte in a small side array. `FileSource` serves that with `readv`, and `MemorySource` just copies each piece from `Next`. I considered keeping the buffer and only making it bigger, but that leaves the second copy in place. Because the tile data now bypasses the buffer, the buffer only has to hold headers and layers, so 64 KiB is enough.

The scatter read has several edge cases. Whatever `FileSource` has already buffered past the header has to fill the first pieces before any `readv`. `readv` can return short, so I walk the returned count across the pieces and take the remainder off the piece it stopped in. That piece is modified in place, which is why the pieces are "used up". EINTR retries. A read of zero while a piece still wants bytes, or any other error, returns false, and `Parse` maps that to `CannotOpen` as before. A batch is 512 tiles, which is 1024 pieces, and each call is also clamped to `IOV_MAX`. Once stdio is out of the picture, the buffer refill has to loop on `read` itself. The file is opened with `O_CLOEXEC` and closed with `::close`.

When `storage` is null, the old path stays: `Next`, and `CreateFromData` copies the rows into a block of the tile's own. When `storage` exists, the rows passed as `bits` are already `m_pBits`. `CreateFromData` must then skip the memcpy, because a memcpy onto itself is not allowed. `CSprite` also needs `RowsOffset` exposed, and `BlockBytes` and `Place` should use it so the three can't drift apart. After a batch is read, the header slots in front of those rows have probably fallen out of cache. So I prefetch every block's start for writing before filling the headers, rather than stall on each one in turn.

For the tile objects, I allocate all of them at once as a `shared_ptr<CSprite[]>`. Each entry in the tile list then gets a `SharedSprite` that aliases one element and keeps the whole array alive. This probably relies on the aliasing constructor; I need to confirm that `SharedSprite` is a `shared_ptr` that supports it. The tile list gets a `Reserve` so that adding thousands of entries doesn't reallocate.

The round-trip test should keep hold of the last tile through `SharedAt` and then reset the content. It should then check that the kept tile's rows still match the original byte for byte. That shows a tile outlives the map even though its object and its rows both live in shared arrays. The existing check that reading and writing back gives the same bytes covers the buffered prefix and the attributes.